The card preparation flow has behaviours that nothing pins down, and two of them can go wrong quietly. When the same card reads differently at Start than it did when the dialog opened (a folder now locked or unlocked, a worn file that has begun to fail), it must be reported as a read error in the system's own words and never as a different card, and nothing may be formatted. Symbolic links on the card that point off it must never be read as card content or written through. Cancelling Start while it reads the configuration must leave the card untouched and no backup behind.

The cancellation test walks through each point where a walk can be cancelled and checks that nothing happened. It stops at "at Start, then Start again" and does not cover the walk that Start keeps running to read the configuration for the backup. I want a case where that third walk is cancelled, expecting NotFormatted with RunFormat requested and no messages. The current test checks that the backups folder is empty while the cancelled walk is still held at the gate. A walk that is still reading could write its backup only after it is released, so checking before release proves little. I will move that check after gate.Open() and WaitForWalksToEnd(), for every case that does not complete, so it asserts that the walk ends without leaving a backup.

The second test covers a card whose reading changes between opening and Start. I lock media/normal with chmod and flip it in host.beforeStart, one row in each direction. Under WithoutReadOverride, a process that can read the folder anyway cannot run this, so I check Unreadable first and skip when locking has no effect, unlocking before I skip. The expected line for the row locked at opening goes through the INITSDREADATOPENING text. The fake host's MessageText returns the key followed by " %1", so only the first placeholder is probably filled and " (%2)" stays literal. I need to confirm that against the flow's formatting. In both rows the result is NotFormatted, the only message is INITSDCARDUNREAD, the files and configuration are unchanged, and no backup exists.

The same test covers a FailingCard set to fail later. With the backup kept, StartFailing runs before Start and the expected message names config/setting.ini with EIO. In the "not kept" round I clear beforeStart on purpose: the card has already been failing since the previous round, so it reads the same way at opening and at Start. That failure is simply part of what the card holds, and the format should go ahead. This draws the line I care about. A difference between the two reads blocks the format. Consistent damage does not.

The third test covers links off the card. I write a file outside the card with a fixed modification time and take a snapshot of it. Then I place a link in one of several spots: over a kept file, over the config folder itself, over a kept file when the backup option is off, or over config only after the format, through host.afterFormat, where the configuration is put back. The kept rows should stop with INITSDKEEPUNREADABLE and text saying the link is not followed. With backup off, nothing needs reading, so INITSDCARDOK is expected. The row set after the format should keep the backup and report config and config/setting.ini as failed, giving CompletedWithFailures. In every row the outside snapshot must stay the same, bytes and time.

Some messages now carry detail after the key, for example INITSDCARDOK may be followed by a mount note. So I compare the count exactly and each line by its prefix. The backup folder name contains a time, so I normalise the INITSDBACKUPKEPT line with a regular expression, which needs the QRegularExpression include.

The flow now writes the card on its own CCardWalk job with deferred traces. That means StillTheCard and the restore path run inside the job. These tests should still pass through that path, but I need to check that Restore refuses a config folder that is a link rather than following it.